The whole-computer search lets tests name their own drive roots in VURO_UNIDADES, and that list is split on ':'. On Windows this cannot work, because every folder there has a colon after its drive letter, so "C:\x" falls apart into "C" and "\x". The list should be split the way PATH is on each system: ';' on Windows and ':' elsewhere. The real default should stay the root folder on Linux and C:\ to H:\ on Windows. This lets the search tests run on the Windows build too.

Today raizes_das_unidades reads VURO_UNIDADES and walks the text with find(':'), keeping each non-empty piece as a path. When the variable is unset it returns just "/". That is a Linux-only rule living in the Linux implementation. A Windows implementation would need the same override for tests, but with a colon separator it would cut every drive-lettered path in two. nome_da_pasta is also defined only in the Linux source, even though it is a plain mapping from Pasta to a Windows variable name that any platform may want.

I'll put the separator in the header as a per-platform constant, ';' under _WIN32 and ':' otherwise. I'll move the splitting into one shared function that returns the folders with empty items dropped, or nothing when the variable is unset. Each platform's raizes_das_unidades then asks it first and otherwise uses its own default. The Linux one falls back to "/". Duplicating the loop in a Windows source would let the two drift apart. nome_da_pasta becomes constexpr in the header, since it needs nothing at runtime. caminho_da_pasta stays declared but leaves this source, so I still need to check where it is defined now.

The edge cases keep today's behaviour. An empty variable is set but yields an empty list, not the fallback, and doubled or trailing separators add nothing. The BuscaAmpla test must build its list with the new separator instead of a literal ':'. A test should pin down unset versus empty and skipped empty items, and on Windows that drive-lettered paths survive the split.